Callers that open the XG value-table list each have to construct the dialog themselves, set the global FormSelXgTable, run it modally and clear it afterwards. A parameter editor needs the chosen table row back only after OK, and the list must also open as a table manager. Both uses should be simple, uniform calls.

Right now TFormSelXgTable is a dialog that is shown through Dialogs().ExecModal. While it is shown, the global FormSelXgTable has to point at it. Every call site has to set and reset that global by hand. I want two entry points next to the dialog. ChooseXgTable(owner, currentKind, index) builds the list in selection mode and presets it with SelectTable(currentKind). It returns true and writes SelectedIndex only when the result is mrOk. On cancel, index stays untouched. ManageXgTables(owner) opens it in manager mode and ignores the result. A small helper, kept private to this file, sets the global, runs the dialog and clears it, so both paths behave alike. I also declare both functions in the header.

This fits a wider cleanup. The defaults viewer is getting OpenDefaultsViewer and CloseDefaultsViewer, and CloseNow is moving into a shared CloseWindowNow. A test should check three things: FormSelXgTable points at the dialog while it runs; the row matching "TABLEPAN" comes preselected, which is row 1 in the fixture; and picking row 0 with OK yields index 0. It should also check that a non-OK result returns false without changing index, and that the global ends up null.